A record's values always run in a straight line from their Start to their End value over its time. Authors want an "ease" keyword on a record to choose the curve instead: linear, smooth, in, out, step or ramp. Without it, motion looks mechanical, and holds or out-and-back moves need extra records. A synced record must also keep its place on the music's beat grid when its template is copied in.

Today timeUpdate sets progress to 1 minus left over span, so it is 1 at the start and 0 at the end, and every value reads it as is. I apply the curve in that one place, right after the linear value, so all interpolated values follow it. The curves in the header are written in time-so-far t, from 0 to 1. easedProgress therefore turns progress into t as 1 − progress, clamped to 0..1, and computes e. It returns 1 − e so callers still see "share still to come". Linear, and any value outside the enum, return progress unchanged and unclamped, so records without ease behave exactly as before. The caller also skips the call when ease is 0. Step flips at t = 0.5. Ramp ends back at A, so progress is 1 again at t = 1. std::clamp needs <algorithm>.

Separately, CScene::copy restores the sync fields from the record being kept. The new syncBeatEnd has to be restored there as well. scheduleEnd adds beats to it step after step, and a template copy must not reset it. Tests should pin down each curve at t = 0, 0.5 and 1 and the step threshold. They should also check that linear and unknown values are unchanged, and that syncBeatEnd survives copy().